The Window menu offers the Controller window, Record & Play Window and Flight Path, but there is no way to open the new Telemetry window, which plots a flight's height, battery, attitude, speed, temperature and barometer. A "Telemetry" item is wanted in the Window menu, with localizable text, so users can reach the plots.

This test file checks two things. The kLocalized table pairs each Module1 string function with its lookup key and English default. The menu rows list, per menu, the item object names, their texts and their shortcuts. The Window row stops at WindowFlightPath. Once the menu bar gains a WindowTelemetry item with its own Module1 string, this test has to know about both. Otherwise the new string goes unchecked, and the Window row no longer matches the menu's real items.

I'll add a kLocalized entry keyed "Module1.kShowTelemetryWindow" with the default "Telemetry", following its neighbours, so the key and the fallback text are pinned. In the Window row I'll append WindowTelemetry after WindowFlightPath, and "Telemetry" after "Flight Path". That order should match where the menu bar adds it. The Window row's shortcut list keeps three empty entries. I still need to look at how items() compares shortcuts, to be sure a fourth item without one passes.